Each saved world should be able to reconnect by itself after a few seconds when its link drops without the player asking. Today nothing in a saved site records this choice. The player needs a per-world setting in the Connect window, kept in the site book and defaulting to off, so that flaky worlds come back without manual reconnecting.

SiteBookStore::LoadSite reads each site key into SiteRecord with a default, using read.boolean for True/False keys such as TLS. SaveSite writes the SiteFields values back in a fixed order that ends with TLSPin. There is no key for reconnecting. I mean to add Reconnect to both structs and read it with read.boolean defaulting to "False", so old site books load with the feature off and need no repair. I write it with BoolText like TLS, not the "1"/"0" form Silent uses, and I put it last so the key order in the file stays as it is otherwise.

The Connect window needs a matching check box. It has to be filled in ShowSite, cleared on New, collected in fieldsOfWindow, and it must mark the site unsaved when clicked. Tests should pin down the round trip, the "False" default for a missing key, the key's last position, and "True" being read as set.